The Windows feedback code now reaches the user's data through one shared set of Win32 file and folder calls. The tests have not caught up. The shared test helper still wraps the old folder calls, and the sender tests keep their own private recording adapter over the old sender calls, so the same fake is written twice and the two copies behave differently.

I want one shared test adapter over the unified calls. It should record every call in order, note whether each call ran as the impersonated user, report chosen names as links, and let a test inject failures. Clock shifting should live on its own.

Today the shared helper has `CheckedFolderApi`. It derives from `FolderApi` and calls `Check()` at the start of `MakeFolder`, `List`, `RemoveFile`, `RemoveFolder`, `FolderEmpty`, `Attributes` and `OpenFile`. It marks names in `reparse_names` as reparse points and records the attributes each file was opened with. It can force files to open read-only. It also shifts `NowUtc` and `LocalNow`. Separately, the sender test file defines `RecordingSenderApi` over `SenderFileApi`. That adapter records opens, moves and removes, can fail opens per name, and can fail reads, writes, flushes and removes. It only calls `Check()` on some methods: `Read`, `Write` and `Flush` skip it. Those two adapters describe one set of calls, and the folder and sender code now sit on a single `DataTreeCalls` interface, so neither adapter fits any more.

I am writing one adapter, `RecordingTreeCalls`, over `DataTreeCalls`. It takes the sender adapter's recording and failure injection and the folder adapter's link reporting and `removed_folders`. I am replacing `Check()` with `Note(...)`. Each call appends its name and whether it ran as the user to a `log`. That lets a test assert the order of calls as well as the impersonation, and it covers every method uniformly, including `Read`, `Write`, `Flush`, `Size` and `MakeFolder`, which were not all checked before. A hard check inside the adapter can only say "wrong". A log lets the test say which call was wrong and where it came in the sequence.

The clock does not belong in a calls adapter, so `LocalNow` moves to a small `ShiftedClock` over `FolderClock`, with the same tick arithmetic. The `LastName` helper, which the sender test used to define itself, becomes a file-local function in the helper. `links` is matched by last name, as both adapters already did. `opens`, `fail_open`, `moves` and `removes` are also keyed by last name. `open_flags` keeps the full path, because Wine reports every dot-file as hidden, so the flags asked for must be checked there rather than on the file.

There is one edge worth keeping in mind. `HandleAttributes` cannot know which path a handle came from, so it looks at the most recent entry in `opens`. That works as long as tests query a handle right after opening it, which is how the open-then-verify path probably runs, but a test that interleaves two opens would see the wrong link answer. `Attributes` only adds the reparse bit when the real attributes are valid, so a missing file stays missing. `fail_remove` is an error code, and zero means no failure.

Several other pieces have to change with this. The helper header needs new includes. The sender test file drops its private class and uses the shared one. The folder tests move from `CheckedFolderApi` to this adapter plus the clock. Names change along the way: `List` becomes `Find`, `FolderEntry` becomes `FoundEntry`, the sender's `Remove` becomes `RemoveFile`, and the writer's `Write` becomes `Append`. `FolderEmpty` and `open_read_only` have no counterpart here. Tests that used them probably need to use `Find` and `fail_write` instead, and that needs a look.

The tests should pin down several things. Every entry in `log` for a folder or file operation has `as_user` set. The expected calls appear in the expected order. A name in `links` is refused whether it is seen through `Attributes`, `Find` or a handle. Injected open, read, write, flush and remove failures surface as errors without leaving partial files. The flags recorded in `opens` and `open_flags` are what the code intended to ask for.